An auto-repeat icon button, such as the ones that raise or lower a price, counts only interface steps. It fires on the press and then on every step from the twelfth on. When the game runs steps faster than real time, at full speed or while catching up after a slow frame, an ordinary short click can span enough steps to repeat, so one click moves a price by several steps. Repeating should depend on how long the player really held the button. A normal click, up to about a third of a second, should move a price by exactly one step at any game speed.

Right now `ApplyMode` handles `kIconAutoRepeat` with a step counter. When the button is pressed, it counts once per new value of `Ui().interfaceTicks`, so the HUD's four input passes per step in a fast game still count as one. It fires when `repeatCount` is 0 or above 10. At one message per step that means message 1 and then 12, 13, 14 and so on, which is exactly what the existing test case pins. The counter moves with the game's steps and not with the player's hand. Steps are meant to run fifty a second, but when the game runs ahead of the wall clock a burst of steps takes almost no real time. Twelve of them pass inside a quick click, and the price jumps.

My fix keeps the step gate and adds a wall-clock gate. The input pass records a millisecond time for each input frame. The button remembers the time of its press and, after that, repeats only once it has been held at least `kRepeatDelayMs` (400), and no faster than one repeat per `kRepeatIntervalMs` (20) of elapsed hold, tracked with a count of repeats fired since the press. I keep the `repeatCount <= 11` condition so that the from-the-twelfth-step rule still holds, and a repeat still needs both enough steps and enough time. Using only wall time would drop the once-per-step property that keeps the four-pass case sane. Using only steps is the current bug. I move the logic into its own method because the case is too long to sit in the switch.

There are edge cases. If the clock doesn't advance at all (steps fully ahead), there is no repeat ever, only the press. If the clock is slow (11 ms per step), the 400 ms threshold is first met on the 38th message. Then the interval limit skips the next step, because only 18 ms have accrued past the delay, and fires again at 29 ms. The subtraction of press time is unsigned, so a clock wrap still gives the right difference.

The test loop has to drive the new time. For each step, alongside bumping `interfaceTicks`, it sets `Ui().inputTime` to the step index times a wall-time-per-step field on `ModeCase`. That field defaults to 20 ms, which is fifty steps a second, so existing cases behave as before. The step index is the message index divided by `messagesPerStep`, so the four-pass case gets one time per step.

The cases to pin are these. A 25-message hold fires at 1 and then 21 through 25, because the 21st message is the first at 400 ms. A 15-step press followed by a release (280 ms) fires only once. The four-pass case now repeats at 81, 85 and 90, so I lengthen its hold to 4 × 22 − 1 held messages before the release and re-press. A 40-step hold with zero ms per step fires only at 1. The same hold at 11 ms per step fires at 1, 38 and 40.